When a listed file turns out not to be a regular file at the moment it is checked, the report says it is a device, pipe or socket. That is misleading. Such entries are probably sorted out while listing, so this really means the file was swapped out after listing. The skip reason should say that.

In CheckWalked the candidate is opened, and then fstat runs on the open descriptor. If fstat fails or the result is not S_ISREG, the file is reported through Passed with TPassedKind::Skipped and the text "keine gewöhnliche Datei (Gerät, Pipe oder Socket)". For a walked candidate this check probably only trips when something replaced the path between listing and opening, since the walk most likely handles non-regular entries itself. I still want to confirm that in the walker. If it holds, the old text names a cause the user cannot find when they look, because by then the path may point somewhere else again.

I keep the kind as Skipped and keep the check on the descriptor, not a fresh stat of the path, because only the descriptor says what was actually opened. Only the wording changes, to "seit dem Auflisten durch etwas anderes ersetzt". The fstat-failure branch shares this message. I accept that small imprecision, since fstat on a just-opened descriptor rarely fails. A test should swap a listed file for a non-regular one before it is checked and pin the new reason text. I should check whether the open blocks on a FIFO before choosing what to swap in.